In the archive search window the results grid does not fit its window: at the window's first size, and after widening it, the columns run past the right edge, a horizontal scroll bar appears and the last column, "Отметка", is cut off. Pressing Enter in the "Фамилия" field also does not trigger exactly one search. Every column should show whole at any window width without side scrolling, and Enter in the name field should act as clicking "Найти!" once.

Two user-facing complaints here. The first is about the results grid, the HitGridView named "ResultGrid", which ArchiveWindow builds with kColumns columns. When it fills after a search, the last column's right edge lands past the viewport, so the horizontal scroll bar shows and "Отметка" is clipped. Probably the column widths are fixed or sized to their contents and never fitted to the viewport. They also need refitting when the form is resized, not only when it is first laid out. The fix should make the columns share the viewport width. Letting a horizontal scroll bar exist is not enough, because the scroll bar is the symptom. Stretching one column to fill the space is probably the simplest way that still behaves when the window grows.

The second complaint is Enter in NameEdit. Today it probably either does nothing useful, or runs the search twice because a returnPressed handler and a default button both fire. The clean answer is to make "Найти!" the dialog's default button and not wire Enter separately, so only one path runs the search.

The tests should pin both down. For the grid, search "и" so the grid fills, then check at the initial width and at 200 pixels wider, processing events after each resize. At each width, the last column's viewport position plus its width must not exceed the viewport width, the horizontal scroll bar must be hidden, and its maximum must be 0. For Enter, type a name that matches nobody, press Return, and expect exactly one "Поиск не дал результатов." message. That catches both a missed search and a doubled one.